Keeping the window responsive during long work is handled separately in each place. The folder walk takes an optional callback, the split observer has a letEventsThrough method, the office converter has its own helper, and callers pass an EventPump down. This makes the folder walk awkward to reuse outside the window, such as for a folder given on the command line. All long work should let window events through one shared way, and callers should no longer have to thread it in.

Right now WalkServices carries a std::function letEventsRun next to the reader and dialogs. WalkedFolders builds that callback as a lambda over its EventPump, and LevelWalk calls it through a small wrapper that checks whether it is empty. AddFolderFileRows also takes an EventPump and a WorkbookListView. The split RunObserver and the converter each have their own way of letting events through. So every caller has to know whether a window exists. I am moving all of them onto one static hook, EventHook::letEventsThrough, which the window presumably installs. On the command line it is presumably a no-op, though I still need to confirm that and check that it is safe to call from a worker thread.

That lets me drop the callback member from WalkServices. The struct initialisers shrink to {reader, dialogs}. The header comment now says the walk calls the event hook as it goes, and functional is no longer needed there. LevelWalk calls the hook at the same three points as before. A test should check that the walk's result is unchanged when no hook is set, and that the hook fires during a walk when one is installed.